Loading a mesh zeroes its vertex and face arrays on a single thread before they are filled, which wastes time and places pages badly on large inputs. The mesh should skip that zeroing the way the index build buffers already do, with the same results.

Today the default-initialising vector lives in query/default_init.h as query::FillLaterVector. This file uses it for Pieces and FaceGroups, and the sort helper, the surface and plane indexes and the Morton order use it too. Mesh keeps vertices and faces in std::vector. That type lives in the geometry layer, and a geometry header should not reach up into query just to borrow a container. So I am moving the type into geometry/fill_later_vector.h, outside the query namespace, and Mesh includes it directly. Every user then drops the query:: prefix and includes the new header. For this file that touches only the include and the two aliases, since Piece and FaceGroup are filled the same way as before.

Once Mesh::vertices is no longer a std::vector, functions that take const std::vector<Vector3>&, such as mortonOrder and inPlaneIndexDomain, stop accepting mesh vertices. A span-like parameter lets them take either kind of container. I still need to check every remaining std::vector-only use of vertices and faces, and the readers, because any element they do not write is now left indeterminate. Tests should confirm that loaded meshes, Morton orders and distance results are unchanged.